The input workbook is getting optional columns that say how a test fits its specimen set, among them an in-envelope column. That column should take yes or no in Turkish or English, and may be empty. When a cell holds anything else, the reader has to reject it with a clear bilingual message that names the cell and lists the accepted words. Otherwise a typo goes unnoticed and changes which tests enter an envelope.

The message catalogue already has bilingual entries for bad identity fields, such as book.notADate and book.notADepth. Each has a small helper that formats the place and the field through shownField. Nothing yet covers a yes/no field. The workbook reader's readIdentity is going to check Choice-kind columns with envelopeChoice and call a message helper when the check fails. So I add a book.notAChoice entry to kMessages and a notAChoice(place, t) helper beside notADepth, and declare it in the messages header. I follow the pattern of the existing entries rather than reusing a general "bad value" text, because the engineer needs to see the accepted spellings.

The text lists exactly what envelopeChoice accepts: empty, yes, y, 1 or no, n, 0 in English, and evet, e, 1 or hayır, h, 0 in Turkish. If the words it accepts ever change, this message has to change with them. A test should feed the reader a cell holding something like "maybe" and expect this message, with the cell's place and the typed text, in both languages. It should also check that an empty cell, and "E" in upper case, are accepted without error.